Changing a VITC line number on the Outputs page has no knock-on effect today. The follower line (one line below its lead when duplicates are on) does not move with its lead, the other line rules do not run, and in interactive mode nothing reaches the unit. The configuration is also not marked as changed. Each change to a line number should apply the line rules once and send the VITC lines once, the same way the setup run does. Loading defaults and filling the controls must still end at the same values, and the recorded change order should show the extra follower moves.

Right now, writing to an `upVitc1` spin control only changes and logs that one control. The event-log tests for loading defaults show this: "UpDown1=12" is followed straight by "upVitc1(1)=14", "upVitc1(5)=15" and the rest, and nothing moves as a consequence. The fill-controls test pins "upVitc1(1)=20" with "upVitc1(5)=21" immediately after it. Both orders only hold because no handler runs for these controls. The overflow test expects `upVitc1[1]` to hold 32767 after the `RunTimeError::Overflow`, so today the bad value lands on the control itself.

What's missing is a change handler that treats a line number the way the rest of the page expects. It should run the `upVitc1` control rules through `cSetControl`, then mark `IsSaved` false. Those rules write other line numbers, and each write raises its own change. Without protection this recurses and sends the lines several times. I'll put a guard on `SharedState::IsVitcUpdating`. The first change sets it, and any nested change sees it and returns without running the rules or touching `IsSaved`. I prefer this to blocking signals on the followers: blocked signals would also stop the number boxes beside the spin controls from updating, and the event log from recording the follower writes that the tests rely on. If `cSetControl` throws, the guard has to be cleared before the exception is rethrown. Otherwise every later change would be ignored silently. The handler guard still reports the failure.

Sending the lines should use the same bytes as the setup run. `SetupRun::sendVitcLines` builds `SetVitcLinesCommand` inline with a local `lineByte` helper. That logic takes the absolute value masked to a byte, with duplicates taken from `n + 4` only when `chDups` is set. I'll move it into a shared builder in the setup commands, which both the setup run and the interactive send call. That way the two paths cannot drift apart. The helper then leaves the setup run, while the "Input assignment VUB error" message and the highlighting stay as they are.

The order of events changes in ways I want the tests to state plainly. With two lines, a lead's handler puts its follower one line below it. But the follower's range is still the designed one, so the lead steps back once first. That produces "upVitc1(1)=13", "upVitc1(2)=14", "upVitc1(1)=13" before reaching the old values. The log also records a write only after the handlers it raised have run, so followers appear before their leads. Examples are "upVitc1(6)=21" before "upVitc1(5)=20" in the other defaults test, and the extra writes after "ComUB(0)=0" in the database-defaults part here.

The fill-controls test can no longer anchor on one adjacent pair, because the follower moves interleave. I'll assert what actually matters instead: the hidden row's white-flag line ("UpDown1=7") and third line ("upVitc1(3)=24") both happen before the selection ("comVS=0"). The existing checks on `comVS` showing "A" and the defaults of "A" stay. In the overflow case the rule computing the line now overflows before the write. So the meaningful check is that `upVitc1[5]` is still 0, while later steps such as the `ComWin[2]` list stay undone.

Beyond these updates, a new interactive-editors test should check three things. The number boxes must show each spin control's value after a load, as an absolute value for the vertical positions and the line numbers. Each line change in interactive mode must send exactly one VITC-lines command. And a change made while the guard is held by the test's own setup must send nothing.